The sound tooling reads a WAV clip or a bank by opening it with a plain stream and slurping it whole. It puts no limit on size and does not refuse odd paths such as a FIFO. These reads should behave like the project's other file reads: bounded, only regular files, clear errors.

Today readAll opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator into the byte vector. It reports "cannot open" when the stream fails to open and "cannot read" when it goes bad. Nothing caps the size, and whatever the path names gets read, even if it is not a regular file. The picture commands, save reading and the ini checks are all moving to the shared kept-file reader, so the sound inputs should move to it as well rather than carry their own checks. That keeps the refusals consistent across the tools.

I'll set a ceiling of 256 MiB, because no WAV or bank from a story comes near that. I'll pass the reader's message through unchanged. If the reader fails without saying why, probably because the path is missing, I'll fall back to "cannot open" plus the path. With that, the fstream include can go. A test should show that a missing file gives "cannot open <path>", that an oversized or non-regular input is refused with the reader's own text, and that a normal clip reads back byte for byte.